When an officer sets an expiration for disallowed visitation and confirms, the dialog closes first and the visitor row is written afterwards. If that write is refused, the officer's date, time and comment are lost and he has to start over. This happens when the booking was released or deleted elsewhere, or the visitor was changed meanwhile. The write should happen while the dialog is still open. A refusal should be told once, with the dialog staying up and his values still shown. The dialog should also stop accepting OK once its booking is gone.

Today ShowDisallowedExpirationDialog runs the form and, on OK, copies the date, time and comment back into the caller's TDisallowProperties. TdtmKarrow::SetDisallowExpirationTime then writes those into the visit row with setCopied, and presumably some caller posts it later. The form has closed by the time the row is stored, so a refusal has nowhere to keep the officer's input. The watch-type and scheduled-visits dialogs had the same shape or are moving to it. Each has or is getting a store callback that runs from its OK handler, so the form only reaches mrOk once the store succeeds.

I'll give TfrmJVDisallowedExpiration a store member. ShowDisallowedExpirationDialog takes the function as a new parameter and sets it on the dialog. btnOkClick keeps its existing checks: empty fields and a date not in the future. After those pass, it calls store through the shared storeOrTell helper. That helper shows the exception text in a warning box and returns false, so the handler just returns and leaves the dialog open. Reading the widgets into a TDisallowProperties now happens in two places, the OK path and the final copy-back, so I'll put that read in one Chosen() method. When no store is given, the dialog behaves as it does now. In dmKarrow, the setCopied calls move into the callback together with an optional post, and the function returns !cancelled.

The dialog should also follow the booking. When the booking goes away, btnOk is disabled, and btnOkClick bails out if the button is not enabled. That covers a keyboard default-button press reaching the handler after the button was greyed out. I need to check that following_ exists on the dialog's base class and that followBooking with an empty key means the current booking. Another edge case: a refusal leaves the row edited with the values copied in. Cancelling afterwards has to leave that edit to whoever cancels it; SetDisallowExpirationTime's caller probably handles that already, which I should confirm.

Callers of SetDisallowExpirationTime must pass the post that stores the visitor row, likely inside a booking transaction. The test should release or delete the booking from another connection, then confirm with valid values. It should pin that the warning shows once, the dialog stays open with the entered date, time and comment, and nothing reaches the database. A watchAndVisitor fixture that seeds a visitor helps here.